When a file or folder's name has characters that the ANSI code page can't represent, its listed path contains "?" placeholders, for example "??.txt". If that path is dropped onto a folder or dragged out of the view, the copy or move step reads it as a wildcard. It can then act on other files too, such as ab.txt and cd.txt, or fail in confusing ways. Dropping onto a folder row with such a name has the same problem. Drag and drop should act only on the exact item the user picked. When no exact path can be found, the user should be told which items were left out, not have the wrong files touched.

Today DropFiles takes the paths from the data object, works out an effect, and passes them on for copy, move or link. The target is ItemAt(row)->path when dropping onto a row, otherwise m_currentPath. StartDrag gathers item->path for every selected file-system item or drive root and starts DoDragDrop with them. Neither step checks whether a path holds '?' or '*'. A name the code page lost shows up as something like "??.txt", and the shell's file operation treats that as a pattern. One dragged file can therefore touch every file the pattern matches.

The fix is to act on the exact path and not the listed one. ActionPathOf is meant to give a path that names only that item, probably built from the short name, and an empty string when there is none. The other operations, Delete, CopyOrMoveToFolder, CopyToClipboard, MakeShortcut, CopyPathText and RenameRow, are also moving to it. Drag and drop needs the same handling. For an incoming drop I only have strings, not items, so I can't look up a short name there. The plan is to pull the pattern paths out of the list, report them, and go on with the rest. KeepExactPaths does that using TakePatternPaths and TellLeftOut. It returns false only when nothing is left, and in that case DropFiles returns DROPEFFECT_NONE. Asking the user to confirm a partial drop would be another choice, but a plain stop message matches what the other operations do.

The drop target needs its own check. If the row's folder has no exact path, ActionPathOf returns an empty string. Passing that on as the target would be wrong, so I show IDS_WILDCARD_NAME with the listed path and refuse the drop. When dropping into the current folder, m_currentPath is still used unchanged. The source folder still comes from FolderPartOf(paths.front()). After filtering, the front entry may be a different path than before, but it should still be in the same folder.

In StartDrag I swap in the exact path for each item and fall back to the listed path when there isn't one. TakePatternPaths then removes the fallbacks that are still patterns, so a single step handles both cases. The message comes after DoDragDrop returns, because a message box during the drag would end it. If everything was left out, no drag starts, but I still show the message. I also return true whenever either thing happened, so the caller sees the gesture as handled.

Tests should create a file with a wide name such as the lost name, plus ab.txt and cd.txt in the same folder. They should check that a drop or drag copies or moves only the lost-name file and leaves the other two alone. They should also check that a path with no exact form gets reported and is not acted on, and that dropping onto a folder row with a lost name is refused.